Rendering an animation spends too long reading each frame back from OpenGL, because the RGB readback is a slow format conversion on the driver side. Frame readback for PNG sequences and ffmpeg video should use the layout GL returns fastest, so long renders speed up, while the written PNGs and videos look exactly as before.

Today readRowsBottomUp asks glReadPixels for tightly packed GL_RGB with a pack alignment of 1. That is width * height * 3 bytes, bottom row first, and both the PNG writer and the ffmpeg encoder take it directly. The driver does not hold pixels as three bytes, so it has to repack every one of them. BGRA with 4-byte alignment is a straight copy that takes about half the time of RGB. So I'm replacing that method with readBgrxBottomUp, which reads BGRA into width * height * 4 bytes and ignores the fourth byte. readPixels still has to hand out top-down RGB for tests and single images, so it gets its own inline RGB read with alignment 1 and a glGetError check, followed by the existing row swap. I could keep RGB and convert on the CPU, but that would just move the cost out of the driver.

Everything that consumes frames has to change with it. frameBytes becomes width * height * 4. ffmpeg's input pix_fmt becomes bgr0, and VideoEncoder::write sends 4 bytes per pixel. The PNG path gets writePngBgrx, which uses png_set_bgr plus a filler so the extra byte is dropped and the file stays 8-bit RGB. A test should round-trip a known colour through writePngBgrx and readPngRgb, checking that the channels are not swapped and the rows are not flipped.